Reading a large main configuration is slow. Every feat and object read from the main file or an included file is matched against everything already loaded by searching the whole list, so the cost grows with the square of the record count. I want that matching to be fast, with no change in behaviour. Names still match regardless of case. A weapon's second head is still told apart from its first head of the same name. A record added by an earlier included file must still be matched by the same name in a later file of the same read.

Today `ReadElement` in `MainConfigReader` adds a feat only when `c_.Feats.Find(feat.Name, true)` finds nothing. That is a linear search that probably ignores case, run once for every feat element. Objects go through a similar search keyed by name and by whether the record is a second head. An object that already exists takes the stored values, and a new one is appended. With many included files this becomes quadratic.

I plan to give the reader a small index per list, mapping a folded key to a position. Building a map once at the start would not work, because files read earlier in the same pass append records that later files must match. So the index fills itself lazily: at each look-up it first indexes every entry appended since the last one, then looks up the key. This holds only while the list grows or changes in place under the same key. Feats are only added, and objects are replaced under the same name and head, so the key stays stable. I still need to check that nothing removes or reorders entries in `Feats.Items` or `Objects` during a read. The feat key is `platform::FoldCase` of the name. The object key puts a head marker before the folded name, so the two heads of a quarterstaff never collide. Because `emplace` keeps the first position seen, a duplicate already in the list still resolves to its earliest entry, the same as a front-to-back search would.

The test should build the hard cases across three included files. File A holds a first-head and a second-head quarterstaff plus "Dodge". File B holds only the second head at a new cost plus "DODGE". File C holds "alertness", which differs only in case from a feat loaded before the read. Afterwards there must be exactly two feats. The earlier "Alertness" keeps its level of 0, and "Dodge" keeps the level 1 it got from A. There must be two objects. The first head keeps cost 0, because changing `first` after A is written must not reach it. The second head carries B's cost of 9.